When a peer answers a call with a protocol-error reply on a warm connection, the connection can stay in the pool. This happens when the calling thread reads that reply itself while the loop's reader is waiting on the socket. Nothing more is ever read from such a connection, yet later calls can still pick it and then wait out their full timeouts. The connection should end as soon as a protocol error is read, whichever thread reads it, so that the next call opens a fresh connection.

Today the poison for a peer-reported protocol error sits at the end of the loop's `client_reader`, after its read loop exits. `take_frame` routes the reply, and `route` reports whether reading should stop. When a calling thread holds the read role through `read_own_reply`, that thread gets the stop signal, but the loop's reader never reaches its poison. The connection looks alive and takes new calls that can never get a reply. The fix is to poison inside `take_frame` when `route` says stop, with the same not-delivered and outcome-unknown texts, then wake the read waiters. Every path that reads a frame goes through `take_frame`, so there is one place to decide and no need to track which thread reads. The reader's own poison then goes away, and its comment should say that every exit has already poisoned.

With that, `caller_reading_` and `caller_reading()` probably have no remaining use. I'll drop them and the stores in `read_own_reply` and `release_read`, but I still need to check for other readers of them. I'll also fold `timed_out_error` into `timed_out_error_if_pending`. Its fallback "did not answer" guess for an id that is no longer pending is the wrong answer, because whoever took the call out supplies its outcome. The header comment and the tests should move to `.value()`, and the "never" case should expect nullopt.

Separately, `try_reserve` should refuse a connection whose write has failed (`state_.write_failure`) even before it is closed. The reader may still be taking the peer's last words, and a new call must not land there.

The new test needs a warm connection whose second request gets a protocol-error reply, read by the caller. The call should return `malformed_protocol`. The next call should succeed on a second accepted connection, so `accepted()` is 2, and all resources should be released afterwards.